Several test suites each build their own framework on the examples' world map. Each one makes the map folder, opens the SQLite map under examples/world.xml at a fixed pixel size, keeps it for the whole suite and tears it down afterwards. This is copied almost line for line between the vector tile server tests and the framework world tile tests. One copy even finds the sheet by a different relative path. I want one shared way for a test suite to get such a framework at a chosen size, with every test starting from the same known view.

Right now VectorTileServerWorld and FrameworkWorldTiles each have their own SetUpTestSuite. Each one creates a WorldMapFolder, checks that the map was made, calls Framework::New with the map, the world.xml sheet, an empty string, a width and height, and nullptr, then releases the result into a static pointer. Each also has a matching TearDownTestSuite and out-of-class definitions of the static members. The only real differences are the pixel size (512 versus 256), the folder name, and how the sheet is found: one uses SourceTree(), the other HALVORINE_TEST_DATA plus "/../..". The vector tile server suite also resets the view to 12° E 50° N at 1:1,000,000 in every SetUp. The tile suite only checks that the framework exists.

I'll add a class template, TWorldFrameworkTest, to the world map header, next to WorldMapFolder, parameterised on KWidth and KHeight. I'm choosing template parameters over constructor arguments because gtest builds fixtures without arguments, and SetUpTestSuite is static. A template also gives each size its own statics. Making TheFolder and TheFramework static inline members means no out-of-class definitions are needed, so the header is enough. SetUp resets the centre and the scale, so state that one test changes doesn't leak into the next. Derived fixtures can do their own setup and then call TWorldFrameworkTest::SetUp(), as VectorTileServerWorld will after setting animation, perspective and rotation. One thing to watch: two suites with the same size share one instantiation's statics. That works only because gtest runs suites one after another and tears each down, so I'll leave it alone.

The header now needs framework/framework.h and geometry/projection.h, the latter for CoordType. The folder name becomes a single "world_framework" for every suite. The GLES tests that included gles_world_fixture.h probably need solid_label.h and support/world_map.h instead, and I still need to check whether that fixture file can go. FrameworkWorldTiles now starts every test from the fixed view, so its colour checks should be rerun to confirm they don't depend on some other starting view.